When a data source in odbc.ini sets a numeric option, the driver can read back fewer digits than were written. MaxRows=25000 can come back as 2500, which silently caps results at a tenth of what the user asked for, and a large FetchBufferSize loses digits the same way. Any 32-bit number a user writes for a numeric key should reach the driver whole, at both the ANSI and wide entry points. There should be a test that reads such values from a real odbc.ini so the truncation cannot come back unnoticed.

Connect keys are read from odbc.ini through the installer library, and each read has a maximum length. The existing test already passes explicit sizes to source.profile, such as 129 for PWD and UID and 81 for the file data source's HOST. Those sizes suit text keys. A numeric key such as MaxRows or FetchBufferSize probably goes through the same path with a limit that is too small for its digits, so the read stops partway and "25000" turns into "2500". The earlier test in this area, ConfigurationValuesAreCutAtWholeCharacters, shows that cutting at the limit is normal behaviour. The cut itself is expected; the limit set for numeric keys is the problem.

I intend to fix it where each key's limit is set, not by changing how the configuration is read. Every numeric key should get a limit that holds the longest 32-bit unsigned value, which is ten digits. Raising every key to one large limit would also work. It would, however, blur the per-key sizes that the text keys depend on, and the whole-character cutting test would no longer exercise anything. I still need to check where the key table stores its sizes and which keys hold numbers, so that none of them is missed.

The test needs a real odbc.ini, just like the existing UTF-8 test. That test currently builds a temporary directory, writes the files and sets ODBCINI and ODBCSYSINI inline, then unsets them at the end. If the test stops before the end, the variables stay set, and they leak into later tests. I will move the setup into a ConfigFiles fixture. SetUp writes both files and sets the variables; TearDown always unsets them. The UTF-8 test then becomes TEST_F(ConfigFiles, TextBeyondAsciiReadsBackUnchanged) with the same assertions, using dir_ in place of the local directory. The odbc.ini gains a [big] section holding MaxRows=25000 and FetchBufferSize=4294967294.

The new test, NumbersAreReadWhole, should go through ConnectKeysParse with "DSN=big". Checking source.profile on its own would not be enough, because the limit that truncates is chosen when the key table reads the value, not inside the installer call. I chose 4294967294 because it is ten digits, the longest a 32-bit number can be, so it shows the limit covers the full range and not just five-digit values. The test checks t.Text for kMaxRows and kFbs and expects exactly the strings that were written.

The new test only runs the 'A' width. The UTF-8 test loops over 'W' and 'A', but the limit probably lives in the key table, not in either width's reader. If the two widths turn out to size numeric reads separately, I should add the wide width as well. All digits are ASCII, so UTF-8 character boundaries do not affect where these values are cut.